A job whose document is already in the printer's own stream format should go to the printer unchanged. Today every job ends only by freeing the label state, so there is nowhere to hand such a stream over. A failed job must still clean up. The caller must also learn when the device did not accept the whole stream, so a partial delivery is not reported as a print.

Today the page-file print callback, PrintPageFile, ends by calling EndLabelJob and then returns its own `ok`. The job's state is freed, but nothing ever learns whether a stream reached the device. The rest of the work adds a sniffer for the printer's own stream, a check at submit time and socket delivery. Once that exists, the end of a job has to do two things: free the state whatever happened, and, when the filter printed, deliver the stream and report whether the device took all of it. I plan to declare FinishLabelJob(job, device, printed) next to EndLabelJob in this header and keep EndLabelJob itself. Changing EndLabelJob's meaning would likely affect its other callers, so a separate function is cleaner.

The edge cases are a failed filter, where `printed` is false and we only clean up without writing, and a device that accepts only part of the stream, which must return false. A test should pin down both of these. It should also check that the callback now returns FinishLabelJob's result instead of its own `ok`.